Sending a broadcast to many terminals is slower than it should be. After every datagram the gateway pumps the Qt event loop, and that pump costs a system call, roughly as much as sending the datagram itself. The pump should be cheap when nothing is pending, so that broadcasts run at full speed. Posted tasks and host data must still be handled promptly.

Right now QtPlatform::processPendingEvents calls QCoreApplication::processEvents every time it runs. The dispatcher pumps after every datagram, so a broadcast makes one system call to send and another to ask whether a socket or window has something. That nearly halves throughput. I will rate-limit the look. I keep a lastLook_ time point and a kLookEvery interval of 100 microseconds, which no terminal or person can notice. The pump returns at once unless that interval has passed or one of our posted tasks is waiting. To know about waiting tasks, post wraps each task in a lambda that decrements a postedWaiting_ counter before running it, so posted work is never delayed. Anything else that arrives in the meantime runs at the next look, as if it had come that much later.

I will expose the same test as eventsMayWait on Platform. While it returns false, the sender can probably put several datagrams into one batched sendDatagrams call. The tests should pin down these cases:
- Host data still arrives when pumps are a few milliseconds apart and the event loop is not otherwise run.
- Posted tasks run at the next pump even right after a look.
- A batch reports which datagrams left, in order.